Windows reach the game only through the host interface, which today offers system planes, battle and world map but no way to load a face picture or an image file, move the camera's focus and back, or read a land position given as text. Upcoming windows, such as speech balloons and the battle result, need all of these.

Right now ApplicationWindowHost implements only FindSystemPlane, Battle and WorldMap beyond its existing basics, so a window that wants a face from the face library, an image from the image cache, a camera focus shift, or a parsed "x/y/z" land position would have to reach into Application directly. I'd rather keep windows behind the host interface so the test host can fake them. I add the pure virtuals to the interface and forward each in ApplicationWindowHost: faces through resources.Faces().GetFace, images through resources.Images().Get, focus pushes and pops through display.PushFocus and PopFocus. Any other implementations of the interface probably also need the new overrides.

The edge case is ParseLandPosition. GetActiveLand only makes sense in modes 0 and 1, so outside those I return false and leave the point untouched rather than touching a land that isn't active. The test host records push and pop calls with their milliseconds and looks faces and images up in maps, returning an empty TexRect when unknown. Tests should check that nesting and order of camera pushes and pops.